The bank import cannot read statements from SNS Bank or Fortis. The SNS MT940 menu item must accept both the bank's MT940 export and its CSV export. The Fortis MT940 and Fortis Money Manager SWIFT MT940 items must accept their files too. These users should get what other banks' users get. Each file asks once for the account's last voucher number, worded as they know it: "girorekening" for SNS MT940 and "bankrekening" otherwise. Importing the same file again adds nothing. A file that is not of the chosen kind, or has a broken line, gives one clear message and books nothing.

Today the list in `Formaten()` knows the ING and ABN Amro items and stops there. So `mnuSNS_MT940`, `mnuFortis` and `mnuFortisMoneyManager` have no format behind them. `Administratievrager::Boekstuknummer` looks up the newest bank header for the account in `tblKop`. It orders by date and `KopId`, both descending, and then asks "Laatste boekstuknummer van bankrekening %1?". It cannot say "girorekening", and the SNS MT940 users expect that word.

For the wording I keep the lookup in one place. I move the query into a small helper, `laatsteBoekstuknummer`. Then I add `Boekstuknummer_Giro` next to `Boekstuknummer`; it asks the same question with "girorekening". A flag parameter on the existing method would also work, but a second method reads better at the call sites. The `Vrager` interface and the silent test vrager probably need the new method as well, and I still need to check that.

SNS MT940 is the ING layout inside a SWIFT envelope. So I derive it from `IngMt940`. It needs to ignore the `{1:F` and `-}{5` block lines. On the `:61:` line it takes the year of the value date with the month and day of the entry date. It asks the giro question once, for the first account. SNS CSV is a separate reader, tried second under the same item. It strips quotes before splitting on commas and needs at least 18 fields. It also asks once, for the first line's account. Fortis gets its own `Mt940` subclass with a `moneyManager` switch, because the two layouts differ only in a few places. These are the amount offset on `:61:`, the handling of a later `:20:` reference, and how `:25:` is read. An account the conversion does not know falls back to its digits, or to the text as written when it has no digits. An account without digits, such as `KAS`, is not asked about at all.

There are several edge cases. When the MT940 reader fails on a bad amount, the CSV reader gets the file next. It then has to stop at line 1 with its own message, not crash. A Fortis file without its probe, or a Money Manager file without mutations, must give the "In te lezen bestand bevat geen …" message for that format. A malformed line further down a Fortis file must name that line. In none of these cases may any bank line be booked.

Besides the readers, the fuzz test should also cover the four new readers on their fixtures. This matches what it already does for ING and ABN Amro. The fixtures `sns_mt940.txt`, `sns.csv`, `fortis_mt940.txt` and `fortis_mm.txt` each hold two mutations for account 123456789.

The importer tests should pin three things down. First, for each item and fixture, the first import reads two lines, books both and asks exactly one question. That question starts with "Importeren Bankboek|Laatste boekstuknummer van girorekening 123456789?|" for SNS MT940, and with the "bankrekening" wording for the SNS CSV and both Fortis fixtures. Second, a repeat import still reads two lines and still asks once, but marks both as not processed and leaves the bank line count unchanged. No messages appear across all of this. Third, a separate test feeds four bad inputs. Each one gives exactly one message with the expected opening ("Regel 1 van het bestand ", the two "bevat geen" texts, "Regel 5 van het bestand "), and the bank stays empty.